KeptOriginal has a bytes() method that joins its pieces into one buffer. Only the tests use it, and production code writes the pieces out directly. The struct should be plain data with no joining helper in the library. The tests still need a way to compare the file a kept original publishes against expected bytes.

Right now KeptOriginal::bytes() loops over pieces and concatenates each QByteArrayView into a QByteArray. The picture-file tests call it in keptOriginalKeepsOnlyItsProfile and keptOriginalHidesNothing, and the window-versus-tool test calls it to compare the written "gal/wide_2.jpg". WriteKeptOriginal takes the source and a path, so it probably writes the pieces itself, though I still need to confirm that nothing else in the project calls bytes(). The method exists only to make comparisons in tests easier. Keeping it in the library leaves an API that nothing real uses and that copies the whole file.

I'll delete the declaration and its definition. In their place I'll add a free inline helper to the shared test header that already carries test-only JPEG writing, and that header gains includes for kept_original.h and QByteArray. Putting the helper there rather than copying the loop into each test keeps a single definition that both test files include. The picture-file tests now need to include that header. The join has to behave exactly as before: pieces are concatenated in order, and an empty pieces list gives an empty QByteArray. keptOriginalHidesNothing depends on that empty result when nothing is kept. The existing assertions remain the check, with unchanged expected values.